`razavori info` can only inspect a plain file path. The disc options that other subcommands are gaining (`--track N`, `--entry N|MM:SS:FF`, `--angle N`) don't work with it, so there is no way to see the video header details of a particular disc track or entry point. `info` should accept the same disc options and report on the selected source. Existing plain-file use and `--pictures` should keep working.

Right now `run_info` scans argv for a path and `--pictures` and rejects anything else. It then calls `SysProbe(path, …)` and `SysOpen` with `kOpenVideoElementary` for elementary video, or 0 otherwise. A disc track can't be described by a plain string, because the media layer's "Track.Player" form carries binary fields after the name. So `info` needs the sized-buffer entry points, `SysProbeBuffer` and `SysOpenBuffer`, fed from the shared source-argument helper that probe and video use. I'll strip the disc options before the existing loop, so that loop never sees them. A malformed option exits with 2, matching the usage error. Once the path is known I set it on the argument and resolve it, and a failed resolve exits with 1 through `resolve_or_say`, the same as probe and video.

For a system stream the open start becomes `arg.start` instead of 0, so `--entry` takes effect. Elementary video still gets `kOpenVideoElementary`. The error messages keep printing the user's path.

Tests should cover several cases:
- a plain file gives the same output as before
- `--track` on a disc source reports that track
- an unknown or malformed disc option returns 2
- an unresolvable track returns 1 with a message